The setup's exit codes hide real failures. A run with no screen quietly takes the default answers. /CONFIG answers that cannot be applied still end in success. The help text lists too few reasons for a fatal exit. Scripts need distinct, documented codes for each case.

Today the help text says 0 also covers "a question answered No", and 4 covers only a missing or damaged package or an unwritable folder or registry. Meanwhile the run without a screen falls back to DesktopUI, so system boxes take their defaults unseen. A Retry/Cancel box would even retry for ever. Install also ignores what ApplyFirstRunValues returns, so a failed /CONFIG still exits with the install's code. The engineer's fix refuses every mode that asks something when there is no screen and /VERYSILENT is not given, with code 4 and a hint to use /VERYSILENT. A /CONFIG apply failure gets a new code, 7. The help string has to say all this.

I narrow 0 to the install, uninstall or cancel question. I add to 4: a newer installed version that is not to be replaced, no window without /VERYSILENT, and an uninstall that left something behind. The uninstall and newer-version cases probably come from elsewhere and need a check before I list them. Then I add 7. Lines stay within the existing width. A test could check that the help output names code 7 and /VERYSILENT.